When I pick a file in the Sound options that looks like a soundfont but the synthesizer cannot load, and I press OK, the failure does not come back as a clear sound error. The playlist must stay as it was. I want the song to keep playing from where it was with the old sound. I want a message box titled "Error - Sound" that gives the synthesizer's reason. The saved options should also keep the soundfont and output that are really in use, so the next start does not fail on the broken file.

Today the handler for Settings::changed calls device_->applySynthSettings with options_.sound.applyTo(device_->synthHost().settings()) whenever changes.sound() is set. The call is wrapped in ErrorHandler::guard. When the synthesizer rejects the soundfont it throws media::EMCIDeviceError, and that error only reaches the generic guard. It is probably reported in a way that reads like an error of a playlist entry. Worse, options_.sound still names the broken file, so saveOptions writes it out and the next start tries it again.

I'll move the call into its own member, applySound, and catch EMCIDeviceError there. The failure belongs to the sound settings, not to the song, so it is best handled where those settings are applied. In the catch I read back device_->synthHost().settings(), which should still hold what was in force before. From that I restore options_.sound.soundFont from soundFontPath, restore audioDevice, and restore audioOutput. For audioOutput I only take the driver name when audioDriverOrder has exactly one entry; otherwise it is an empty string, meaning automatic. Then I show "Error - Sound" with error.what() followed by "\nThe sound stays as it was." Only error.what() is converted with the local 8-bit decoding.

The header needs its declaration, and the source needs the include. The test should load a fake RIFF/sfbk file that passes SoundPage::isReadableSoundFont but fails in the synthesizer, taking the expected reason text from a probe player. It then checks the exact box, that no boxes are left pending, and that the playlist count is unchanged. It also checks that options hold the old font, that the device is still Playing, and that the position is unchanged.